At the window's default size of 800 by 560, the run list and the recording list cut recording names and times short. Each column gets a fixed share of its list's width, and that share is too narrow for the text. At the default size every cell in both lists should read in full. The lists should also draw their rows straight from the recording catalog rather than from a separate copy of its entries. The tests that click rows, count rows and check the scan counter on the video must keep working after this.

Today both lists are QTreeWidget subclasses, and the playback tests reach into them through the item API. DoubleClickRow calls visualItemRect(topLevelItem(row)). The open test counts rows with topLevelItemCount(). The keyboard test clicks the first row of recordingList and of runList through the same item rectangles. Column widths are set as shares of the list's width, and at 800 by 560 those shares are narrower than the names and times they hold, so the text gets elided. I am moving both lists onto views over a run model and a recording model built on the catalog, and I am sizing the columns to what they have to show. Once the lists are plain QTreeView, none of the item calls exist anymore.

I could keep QTreeWidget and only retune the column shares. That would fix the elision at one size, but every cell would still copy catalog state into items that have to be kept in sync. A model over the catalog removes that copy, and the view can size columns from the data the model reports. So the widgets become QTreeView, and the tests have to stop depending on item objects.

In the tests I do not want each file to work out row geometry and counts from QModelIndex by hand. I am putting small helpers in qtsupport/listinput.h, which already provides CheckBoxCentre. test::RowRect gives the rectangle of a row, and test::RowCount gives the number of rows, both taking any QTreeView. In this file that means swapping the QTreeWidget include for QTreeView, changing DoubleClickRow, the row counts in the open test, the large-folder test and the unplayable-recording test, and the two focus clicks in the keyboard test. The expected counts stay as they are: 2 runs and 3 recordings, then 1 recording, then kRecordings, then 2. The file-command tests and the main-window tests need the same substitution. The list tests' helpers need to read cell text and header data through the model.

The large-folder test needs more than the substitution. Its check that "the count shows" passes whenever the watcher grabbed the window at some paint where ScanCounter() was above zero. That shows some count reached the surface, not the final one. I am adding countShown, the largest ScanCounter() seen at any paint. The test then expects it to equal kRecordings, so the full count has to be painted at least once. The midScan screenshot stays an illustration, and I keep it only when one was actually grabbed. The limits on the number of paints (at most openMs / 50 + 3, and fewer than kRecordings / 10) stay unchanged.

There are edge cases I need to keep in mind. RowRect has to return the visual rectangle of the row's first column, so the centre lands on the name. That keeps the double-click and the focus click hitting the row the way visualItemRect did. RowCount has to count top-level rows only, so it matches topLevelItemCount. The row click in the keyboard test still has to leave focus on the list, because the test asserts that before pressing Down and Ctrl+O.

The main-window suite should pin the actual fix with a test at the default size. It fills the catalog with a run of two recordings, one of them under MOVIE and read-only, plus a separate run an hour later. It then asserts that no cell in either list is elided. That needs a further helper, test::ElidedCells, which lists the texts that do not fit their cell. That test, together with the model-based list tests, covers both the new sizing and the move from items to models.